Phase hypervectors offer no way to raise a vector to a power in Python. Users who encode scalars by fractional power or repeated self-binding have to fall back to numpy on the raw phases, and that is slow and easy to get wrong modulo n. Add a `power(exponent)` method on the vector class. An integer exponent of any size or sign should give (k·e) mod n exactly. A real exponent should round each signed phase times x to the nearest lattice point. The method should satisfy `v.power(1) == v` and `v.power(a).bind(v.power(b)) == v.power(a+b)` for ints.

The methods table currently has bind, unbind, similarity, bundle, permute and similarities. Each method goes through `bind_arguments` with a `CallSignature` and runs inside `guard`. On the core side I now have two entry points. `power_int(v, e)` wants an exponent already reduced below n and rejects anything at or above it. `power_real(v, x)` wants a finite double and treats non-finite input as an internal error. So the binding has to route the Python argument to the right one and do all the user-facing validation itself. I need a `kPower` signature with one required positional, "exponent".

The routing is the subtle part. An exponent that passes `PyIndex_Check` goes through `to_residue(given, v.n)`, the same reduction `permute` probably relies on for arbitrary-size shifts. That gives exact results for huge and negative ints. Anything else I convert with `PyFloat_AsDouble`, and a conversion failure is reported through `take_pending().noted("exponent")`. Infinite or NaN values raise ValueError "exponent must be finite" before reaching the core. A non-integral double goes to `power_real`. An integral double, like 3.0 or 1e20, should not take the real path. There the binary64 product of a phase and a large x rounds, and from 2^63 it saturates, while (k·e) mod n stays exact. So I convert it with `PyLong_FromDouble`, keep the new object alive in a local `Ref`, and feed it into the same residue path as a real int. That way `v.power(2.0) == v.power(2)`, and the additive law holds for integral floats too. Dispatching purely on Python type would break that consistency, so I'm not doing it.

The edge cases are a negative zero float, which floors to itself and becomes integer 0, and enormous integral floats, which are exactly representable as ints. Types like numpy integers carry `__index__` and go straight to the integer path. Since the residue is below n, the cast to `std::uint32_t` is fine. The docstring should state the exact-int semantics, the halves-away-from-zero rounding for reals, and the identities. I also need `<cmath>` for `std::isfinite` and `std::floor`.

Tests should check that `power(1)` returns v and that `power(0)` gives all-zero phases. They should check the identity `power(a).bind(power(b)) == power(a+b)` with very large and negative ints, and that `power(2.0)` equals `power(2)`. For a huge integral float like 2.0**70, the result should match the integer-path result for `int(2.0**70)`. They should confirm that inf and nan raise ValueError and that a non-numeric argument raises TypeError mentioning "exponent". Finally, for a fractional x, the rounding of a half case should go away from zero.